The wave generator editor offers "set frequency", "copy voice" and "reset voice" commands, but nothing usable sits behind them yet. A user should be able to type a frequency in Hz and have the current voice's note and finetune chosen for it. They should be able to reset a range of voices to defaults, and to copy chosen parts of one voice to another, optionally stepping the destination. The editor must reflect the result afterwards, recording must capture the actions, and the dialogs' texts must fit. Without these, editing many voices by hand is slow and error-prone.

As far as I can tell, the editor's OpenSetFrequency, OpenCopyVoice and OpenResetVoice hooks have nothing real assigned to them yet, so the three menu commands do nothing useful. I want three small dialogs, TfSetFrequency, TfCpVoice and TfResVoice, in their own header under the dialogs folder. The editor's constructor then assigns each hook a lambda that builds the dialog and runs it modally.

I am making them separate classes, not inline prompts inside TfWaveGen, so a test can build one with a TfMain and the editor, set its widgets, and click its buttons without calling exec. The copy dialog also takes the recorder explicitly. That lets the editor pass its recorder_ and lets a test pass its own, so the steps it records can be checked directly.

For set frequency, the rule I want is to choose the lowest note whose finetune range can still reach the frequency. So 440 Hz lands on note 45 with finetune 50, and 32 Hz on note 0 with finetune 14. 2155 Hz lands on note 72 with finetune 100 rather than note 73 with a small finetune. The dialog should also open showing the current voice's frequency, rounded, so a voice at C-7 plus 100 reads as 2155. Accepting must record a step while recording is on, and the dialog's result should be accepted.

The reset dialog has a "from" mode with a start combo and an end combo. If the start index is after the end, it should reset nothing instead of swapping or wrapping. A forward range resets exactly those voices, inclusive, and their note goes back to the default, which I expect to be 26. Voices just outside the range must not change.

The copy dialog is the trickiest. It stays open across several Copy clicks, so the editor cannot depend on its result. After exec returns, the editor calls DrawPart and Changed in every case, for copy and for reset alike, since either may have changed the document whatever button closed it. The destination combo should default to index 1. The name checkbox starts unchecked. "All" checks every section and "Invert" flips them. The increment and decrement destination checkboxes must exclude each other. With increment on, copying into the last voice leaves the destination at index 31 instead of running past the end. A copy while recording records step 901 with a string that probably encodes the source and the chosen sections. I still need to confirm that encoding against how playback reads it.

The tests should pin the three frequency cases, covering note, finetune and accepted result. They should check that the last recorded step after them has code 3, and that the dialog starts at the current voice's frequency. For reset, they should prove that a reversed range is a no-op and that the forward range is inclusive with clean boundaries. For copy, they should check the default destination and the unchecked name box, a real copy from voice 3 to voice 12 with its recorded step, the inc/dec exclusion, the clamp at 32, and Invert clearing the general box after All. Each dialog is shown, screenshotted and checked with ClippedTexts so that no label is cut off. These tests go next to the existing WaveGenTest fixture in a fresh anonymous namespace, with the new header included.